Closing the main window or choosing Exit ends the desktop program at once. Unsaved changes to the simulation and unsaved text in open editor windows are lost without any question. The program should first ask about each kind of unsaved work, and stay open if the person declines. The main window's title should also show the simulation's name and whether it has unsaved changes, however those changes were made.

Today RunDesktopProgram sets window.onExit to call QCoreApplication::quit directly, so nothing is asked before the program ends. I want the session to own this decision. I'll give DesktopSession a MayEnd step. It first flushes the peers, so pending edits reach the model. Then it asks EditorWindows::CloseAll to close every editor. Each editor asks about its own unsaved text, and if one stays open the rest are left open and MayEnd returns false. Last it asks the host's CDocumentLifecycle whether the simulation's changes may be discarded. Only when MayEnd agrees does onExit call onEnd. onEnd is a replaceable std::function that defaults to quitting Qt's loop, which lets a test swap in its own ending instead of stopping the loop. The quit line in RunDesktopProgram then goes away.

For the title, the host's file-command hook and Open already refresh it. But changes can come from any route, so I'll add a QTimer owned by the window that calls HostSession::UpdateTitle every second. UpdateTitle only sets the text when it differs. Tests should pin down three things: declining in an editor stops the program from ending, declining for the simulation stops it too, and agreeing calls onEnd exactly once.